Today the options window writes option.usr and the session's options itself, because the session hands out a writable reference to its options. Any window could therefore change them in a way that bypasses the file, which risks the time per question (read from the file at the next load) and the font size (taken from memory) disagreeing. The session should be the only thing that changes the options. Windows should only read them. A failed save must leave the options unchanged and must not end the program. A session-level test should prove this without any window.

Right now Session::Options() returns a non-const OptionValues reference. MainWindow passes it to OptionsWizard along with the DataPaths. In SaveChoices the wizard calls SaveOptions on the user folder, and only when that returns no error does it assign the chosen values into the session's options. The rule "values change only together with the file" is correct, but it is enforced in the dialog, not in the session. Nothing prevents another caller from writing the reference directly.

I'll move the save-then-assign step into the session as ApplyOptions. It returns 0 or the errno from the failed save and assigns options_ only after success. Options() becomes a const accessor. The wizard then needs a way to apply without knowing about the session or the paths. I'll give it the current values as a copy to fill its lists, plus an ApplyChosen std::function that MainWindow binds to session_.ApplyOptions, so the wizard drops its DataPaths dependency. I prefer that to handing the wizard a Session&, because it keeps the dialog testable on its own. On failure the wizard keeps its current behaviour of logging and showing a message box, and it stays open.

The test drives this through the session alone. After StartUp and a bank selection, a const reference taken from Options() should hold the defaults. Applying minutes 2 and font size 3 should return 0, write the six lines "0,0,0,2,0,3" with CRLF separators, and show through that same reference. Reselecting the exam bank should then read the file: four questions at two minutes give a caption of "0:8:0". For the failure case I'll remove the file and make a directory with its name, so the save fails. ApplyOptions must then return nonzero, the reference must still equal the earlier choice, and the platform must not have ended.